The single-instance hand-over socket stops working when the runtime folder sits deep in the file system, for example under a long home directory or host name. A socket path longer than a local socket address can hold is simply rejected, so the second start cannot reach the first and listening fails with "path too long". Long paths should work as long as the file name itself fits. Separately, a runtime folder that is a symbolic link should be refused with a message that says why.

Today MakeSocketAddress copies the path into a sockaddr_un and returns false when the path does not fit in sun_path. ConnectTo then gives up, THandOverServer::Listen throws EInOutError, and the test helper BindUnixSocket fails. On a runtime folder under a long home or host name, the whole hand-over breaks. The guard name suffix from DisplayGuardSuffix can also be long. It gets its own shortening elsewhere, but the folder part has no such remedy.

Renaming the folder is not an option, so I reach the socket through an open handle on its folder. I open the folder with O_PATH | O_DIRECTORY and build "/proc/self/fd/<n>/<name>", which is short whatever the folder is. That descriptor must stay open across bind() or connect(). The reason I turn the free function into a class, TSocketAddress, is that its destructor closes the descriptor, and copying is deleted so the handle is never closed twice. There are edge cases. A path with no slash or ending in a slash cannot be split. The root folder needs "/" as the folder. A name that is too long even after the rewrite stays invalid. Short paths are still copied as before. All three callers move to Valid(), Addr() and Size().

In MakeOwnPrivateFolder, a failed O_NOFOLLOW open currently reports "gehört nicht diesem Benutzer", which misleads when the path is a link or a plain file. I check with lstat to give a real reason, and I update the header comment to match. Tests should check that the mode of the runtime folder stays 0700 with HOME pointing into the test folder. They should also check that a long display name yields a bounded, distinct suffix.